When several followed groups move the same holiday to the same substitute day, the occurrence list has only one record for it, and that record names only the first group. Callers cannot tell which other groups also give that day off. They need a query that lists every such group for an event and a day.

Today the exported queries in this file return flat nine-integer rows per occurrence, and a substitute row carries a single group index. The collection merges the substitute records of groups that move a holiday to the same day into one record, which carries the first of those groups. So from the exported side there is no way to learn that "u" and "a" both move Boxing Day to 28 December 2026. The core side is getting substitute_groups(set, event, day), which returns ascending group indices. That makes it cheap to expose here as another list-returning export next to nextHoliday.

I follow the same pattern as the other exports. I take the selected store from event_stores(), push each uint16 group into an int32 vector, and send it with reply_list. A day outside supported_day_range() returns an empty list, the same as no group at all. The header comment needs a clause describing this new export. The core tests already cover the key cases: the holiday's own date returns nothing, an event index the set does not have returns nothing, and the first group in the list equals the group on the collected record. An export-level check with an out-of-range day would still be worth adding.